The pre-run check that predicts the first failing stage currently runs the real record write instead of just judging it, and it could touch the record during a check. It also misreports a folder at a destination as a read-only, hidden or system file. Both reports should be accurate.

In `firstFailingStage`, each stage is judged in turn. The Registry stage goes through `quoteRegistryValues`, but the RecordLevel stage calls `recordAppliedLevel` itself. That function actually writes the level. It now stages new bytes in a temporary file beside the record and moves them onto its name, and it refuses a read-only or held record. A check that only predicts failure should not write anything. I'll add `judgeRecordLevel`, which probably checks the same conditions the writer fails on without writing: a read-only record, a record held by another process, and no room to stage the temporary file. It should return the same `RESULT_RECORD_NOT_WRITTEN` code, and I need to confirm it agrees with the writer on every case.

In `copyProblem`, I'll read `fileAttributes` once and reuse it. When `refusesDestination` refuses and `ATTRIBUTE_DIRECTORY` is set, the message becomes "a folder stands where the file goes". This only fires if `refusesDestination` already rejects directories, which still needs a look. Tests should pin down two things. A judged record's bytes must be unchanged and no temporary file may be left behind. The folder case must produce the folder message while other refusals keep the mode text.